Directory scans read each file's tag only from its ID3v1 block, decoded as Windows-1252, and ignore the saved program options. Both the command-line scan and the GUI scan should honour the user's choice of tag source and ID3v1 code page. On the command line, `--tags` and `--codepage` should be able to override that choice.

Today ScanRun::walk takes only a walk path and a pump, and RunDirectoryScan only a model, a walk path and a pump. ScanRun::walk builds a DirectoryWalker with nothing else, and storeSong calls ReadTagFile directly. Scans therefore always get the default ID3v1 reading and cannot respect the saved tag preferences. The walker is the one place that reads tags, so it should hold a TagReading and pass it to a reader that dispatches on source. The scan entry points in this header then only need to forward one more argument.

I give the new parameter a default of {} in both ScanRun::walk and RunDirectoryScan. That way every other caller keeps today's behaviour and still compiles. I will look through the remaining callers to confirm none of them should load the saved options.

The GUI passes LoadProgramOptions().tags. The CLI starts from the saved options and then applies `--tags` and `--codepage`. An unknown value is rejected with a usage error.

Tests should pin down that the default TagReading still yields ID3v1 in Windows-1252. They should also check that a v2 or v2v1 source actually reaches ReadFileTags through both entry points, and that bad option values are rejected.